The demo application's virtual hall of simulated base stations and keypads can't be set up from outside. The number of bases and keypads, the random seed and the speed should come from System.ini, under a [VirtualHall] section, so a tester can reproduce a run or scale the hall. A bad value should fall back to its default and be reported to the user instead of failing silently. Separately, when the SDK drops events because its queue overflows, the user isn't told. That loss should be reported once, with a count, and should say whether it happened at the base station or in the host.

TfrmMain builds the SDK objects, builds the form and then runs FormCreate. FormCreate fills the connection delays from the SDK, then loads the connection settings and applies them to the connect page. Today nothing feeds the simulation any configuration, so the virtual hall always runs with whatever defaults the SDK has. The ini file lives next to the executable (ExePath + System.ini), and IniFile already reads strings by section and key. I'll add a ConfigureVirtualHall step in FormCreate, right after FillDelaysFromSdk and before LoadSaveConnectSettings. That way the hall is configured before a connection type is chosen and before anything could start the simulation.

For parsing I hand the four raw strings (Bases, Keypads, Seed, Speed) to sdk::sim::HallConfig::parse and pass it a problems list. I don't want to validate them in the form. The SDK owns the defaults and the valid ranges, so it should also decide what counts as bad, and the form only shows what it collects. Missing keys probably come back as empty strings, and those should quietly mean "use the default" rather than raise a complaint. That needs checking in parse. When problems is not empty I call ShowMessage once, with a language message MsgVirtualHallSetting followed by one line per problem. baseConnection->simulation()->configure(config) runs whether or not there were problems, because the config still holds the defaults.

For dropped events I connect to BaseConnectionCore::EventsDropped(count, atBaseStation) in the constructor. It goes after buildForm, so ShowMsg has its target, and before FormCreate, so no drop report is missed. The SDK promises one signal when the flood ends, so I don't throttle here. Both message keys need adding to the language files. Tests should pin down three things: a bad Speed keeps its default and lists exactly one problem, an empty section produces no message, and one overflow produces a single signal with the right count and side.